When the server rejects a signed post, the error message quotes up to 64 KiB of the reply body. If the server echoes our request back, that quote can carry our own credentials, such as the HMAC secret, into error chains and logs. Every occurrence of each credential should be replaced by a fixed "[redacted]" marker before the body is quoted. The length cut must not leave a leading fragment of a credential behind. Short, overlapping or repeated secrets must also be handled so that none of them slips through.

Today quoted_reply_body takes only the body. It replaces invalid UTF-8, cuts the text to at most kMaxQuotedBody bytes at a character boundary, and appends "…". Nothing in it knows about the credentials, so an echoed secret goes into the rejection text unchanged. I will give it the list of secrets to hide and update its comment to match. Every caller then has to pass the credentials it holds; in the signed post path that is probably the HMAC secret and the device key, and I still need to check each call site.

Redaction has to happen before the cut. If I cut first and then redact, a secret that straddles the 64 KiB boundary survives as a prefix that no longer matches the full secret. If I redact first, the cut can only ever shorten the marker. I will pin this down in the PostSigned rejection test with 65530 'x' followed by kCreds.hmac_secret, which must quote as the x's plus "[redac…".

I will put the matching in a separate redact_secrets helper in telemetry/redaction.hpp so it can be tested on its own. The obvious approach, one replace-all per secret, goes wrong in two ways. When one secret contains another, as with "dk-1" and "dk-1-long", replacing the short one first leaves "-long" behind. A later secret can also match inside a marker that was already written, as "act" does in "[redacted]". So the helper will make a single left-to-right pass. At each position it replaces the longest secret that matches there, and it skips past the marker it just wrote. Empty secrets are ignored, since an empty string would match everywhere. The RedactSecrets test covers each of these cases, plus adjacent occurrences and a text with nothing to redact.